The constraint index makes a private copy of every name and field in the grammar and trace tables. It also formats the grammar columns and trace statistics for every name when it is built, including names that are never looked up. With large tables this roughly doubles memory and spends time on work that is usually wasted. I want the index to work from the tables directly and to do each name's formatting only when that name is first looked up. Lookups must still return exactly what scanning the tables would, and asking only for a grammar position should cost nothing extra.

Today the constructor walks both tables and collects each distinct name into its own list. It records the first grammar position per name and sums the length of each name's trace groups. It then fills one record per name, formatting the weight with NumberText, appending the viols and the position, and concatenating every trace entry's four statistics behind TABs. All of this is copied into storage the index owns, so the tables may go away afterwards. The cost is that every text exists twice, and the formatting is paid for all names even when only a few annotation lines ask.

The plan is for the index to borrow the tables. Its hash table holds only where each name's entries are, and the first lookup of a key builds that key's columns and groups and keeps them. The tables now hold their own texts and expose them through accessors such as Name(), Viols(), Plog() and Significance() that return views. That is why this test has to stop reading public string members. Where it concatenates fields into the expected text, it needs to wrap them in std::string, since views do not add together. The old G helper and push_back calls give way to the Grammar and Trace builders and the tables' Add methods. The index can no longer be const in the size test, because Find now fills a cache.

I considered keeping the eager build and just trimming the copies. But formatting numbers for a million names that are never looked up is the waste itself, so lazy preparation is the better fit. The catch is that behaviour now depends on history: the first Find of a key makes the columns, a later one finds them kept. So the comparison against Scan runs twice over the same keys, labelled "first" and "again", and any drift between a freshly made entry and a kept one shows up. Alongside Find, the test asks GrammarPosition for each key and checks it against the scanned position. That lookup is meant to answer from the slots alone without preparing anything, and its answer must still agree.

The prepared record probably keeps the name bytes, then the columns, then the groups, in one block. The test pins that down by checking that grammarColumns ends exactly where traceGroups begins. A caller may rely on the two views being adjacent, and a layout change that split them would otherwise pass unnoticed. The key set stays as it was: every name at small sizes, the empty name, one past the last, a trailing space, an uppercase variant and a long run of x. So the absent and empty cases are exercised in both rounds. Duplicate grammar names still resolve to the first entry, which Scan's early break mirrors.

The hash moves into its own header, and there are now two versions. NameHash is computed in a way tied to the processor, probably with special instructions, and PlainNameHash is a portable twin. If they disagree, the index built on one would miss keys hashed by the other. I want a test that cuts names of every length from 0 to 40 bytes out of pseudo-random bytes, at offsets stepping by 7, and asserts the two hashes agree. That covers unaligned starts and every tail length.

Finally, a couple of sanity checks guard against a degenerate hash. "abcdefgh" and "abcdefgi" must hash apart. So must "abc" and "abcabc", which catches a hash that ignores length or folds repeated blocks together.